When the measuring interface stops delivering readings, the data-entry form for a point (fmpaidat) keeps showing the last potential it received. OK stays enabled, so the user can accept a stale value as if it were freshly measured. The form should make it plain that no reading is arriving: the potential box should show "----" and OK should be unavailable. Once readings come back, or a new online point begins, OK should be usable again. This matters because a recorded point must come from a real current measurement.

Right now fmpaidat listens only to the link's frameAccepted signal. In Timer1_Timer it calls m_reading.tick() and updates box 0 only when the outcome is fresh. A failed cycle never reaches the averager, so when no frames arrive the tick just isn't fresh. The old number stays in box 0 and cmdOK stays enabled. The averager can evidently report an Outcome::Missing, but this form doesn't feed it cycleFailed and never checks for that outcome.

I'll wire cycleFailed into m_reading next to frameAccepted, and keep the tick outcome in a local. When it is Missing, I set box 0 to "----" and disable cmdOK. That happens once, on the transition, tracked by an m_missingShown flag so every tick doesn't redo it. When a fresh outcome comes while the flag is set, I re-enable OK and clear the flag. The usual fresh path then writes the new value. I'm deliberately not re-enabling OK on every fresh tick. Something else might have disabled it for other reasons, and I only want to undo what this logic did. For the same reason, Prepare restores OK only if the flag is set, when a new online point calls m_reading.start(). Otherwise a missing state from the previous point would leave OK stuck off. frmPset gets the same treatment, so the two forms behave alike. The flag needs declaring in the header.

A test should drive cycleFailed until tick yields Missing. It should check that box 0 reads "----" and OK is disabled. Then a frame should re-enable OK and show the value. A new online Prepare should also re-enable OK.